The image helpers open the user's files by path and write wherever the conversion asks. Once a helper is restricted to its own folder, it can no longer reach the images it is meant to read or the outputs it is meant to write, so conversions would fail. The program should hand each helper the exact files it needs for the current job, and the helper should let go of them when the job ends. The diagnostic output should also say which protections a helper actually runs under, so users can see whether the restriction took effect.

Today the helper's server is built from a socket alone. Its loop calls `channel_.Receive` and skips late `Cancel` messages. `Read` passes the request's path straight to `ReadImage`. `Write` registers a scratch reservation, writes, then clears it. The reply carries three texts: the error, the image info and the probe info. Nothing in this file knows about file descriptors or about the helper's restricted state. That only works while the helper may open any path.

The helper's startup now locks it down to a scratch folder before serving, so path-based opens of the user's files stop working. Opening every file up front is not possible because the paths arrive only with the requests. Asking the program to open files on demand would add a round trip inside the reading code. Instead the program opens the source itself, read-only and without following a link in the last component, and sends the descriptor ahead of the call in a `File` message. The helper keeps these descriptors by role, with the path and a temporary name, so the reading and writing code can probably find them by path. The loop therefore has to switch to `ReceiveWithFd`. A `File` with a descriptor and a role from zero through `Output` is stored. A new `Source` first drops earlier reads. Any other role gets its descriptor closed.

Descriptors must never pile up. A descriptor attached to any other message is closed at once, since nothing else is meant to carry a file. A `File` with no descriptor is skipped, just like a late `Cancel`. `Begin` drops both stored reads and outputs before resetting the converter, so nothing from an earlier job survives. `Write` drops the outputs once the write returns. Whether that holds when `WriteImage` fails partway, and whether the scratch reservation still cleans up correctly in a locked-down helper, needs a look alongside the zygote's new `Guard` handling.

The lock-down result is worked out in `main` before the server exists, so the constructor takes it as a string and stores it in `lockdown_`. The reply gains a fourth text, filled only for `Begin` and empty for every other call. The converter side reads `Text(3)` after `Begin` and logs it when it changes. The message-format comment already describes it that way. Under `QUILL_SANDBOX_PROBE` I call `SandboxProbe::Run` just before `ReadImage`, so a probe build can test what the restricted helper can still touch at the moment it reads. The header includes grow by `unistd.h` for `close`, plus the new stored-files and probe headers.

A test should pin down several things. A descriptor sent with a non-`File` message, or with an out-of-range role, ends up closed. A second `Source` replaces the first. `Begin` and `Write` leave no stored outputs behind. The fourth reply text equals the lock-down string for `Begin` and is empty for `Read` or `Write`. A `File` without a descriptor is silently ignored rather than answered.